A column width the user drags is lost as soon as they switch between the analog and digital channel views, because the program puts its own widths back on any view change. Widths the user sets should survive edits and view switches, and only View Detail should bring back the program's own widths.

Today the table already keeps the widths shown across a rows-only reset. That is why a delete followed by undo leaves column 5 at the width the user dragged. But a switch of view rebuilds the columns from the shown list alone, so the user's width goes away. I plan to keep the user's widths per layout view in a stored layout. ChannelTableView records drags through sectionResized and ignores the resizes it causes itself while applying. applyColumns then reads the layout's columns in place of the bare program columns. The frame hands the layout each command before it runs, which probably lets View Detail clear the kept widths.

The existing test in this file only checks the old behaviour. I rename it and extend it. After Undo the width must still be the user's. It must also still be the user's after AnalogChannel and then DigitalChannel. Only after ViewDetail should it go back to the program's own width.